Every undoable edit action repeats the same bookkeeping at the start and end of its Execute and Undo: it calls the base-class step, updates the ordering tracker, and asks the design to refresh. This is easy to get wrong when someone adds a new action or changes an old one. The base class should own this shared sequence, so each action contains only its own edit logic and undo/redo behaves the same across all of them.

Right now each action overrides Execute and Undo itself. Every override first calls TUndoAction::Execute or TUndoAction::Undo, then m_order.executing() or m_order.undoing(), does its own work through StitchOperations, and ends with refreshAfterRecord(fdesign), which is pulled in from editing/RecordRefresh.h. TEraseAction follows this pattern exactly, and so do the fill, draw, line, replace-color, reduce-colors, insert and change-dimensions actions. The fix is a template method. TUndoAction keeps Execute and Undo, runs the shared steps, and calls virtual onExecute and onUndo hooks. I have to update the base class so it does the ordering, the base-class step and the refresh, probably in the same order as before, and that still needs checking there.

In TEraseAction I rename Execute and Undo to onExecute and onUndo. I drop the base call, the ordering call and the trailing refresh. The per-cell and per-item work, including the reverse iteration in undo, stays as it is. The RecordRefresh include goes away, and I include model/Design.h directly because that header probably came in through the removed one. Actions that change the design's dimensions, such as insert and change-dimensions, will call fdesign.listener().designChanged() themselves, but erase does not need that. A test should run execute then undo on an erase over crosses, quarters, backstitches, rhodes and knots and check the design comes back exactly. It should also check that the refresh and order notifications each fire once per operation.